Renaming and restoring pictures write straight to the console. They print the "[old]->[new]" pair and their error messages themselves, always in English. That gets in the way of the JSON output mode and of translated messages. A job that reports each picture as a JSON object, or in the user's language, needs the pair, the outcome's message and the side notes as separate values it can route. Today they are already on standard output or standard error. The rename and restore steps should only do the work and describe the outcome. The caller decides what gets shown and where.

Right now rename_entry writes "[old]->[new] " through console.out before it does anything else, and restore_entry does the same with a trailing newline. restore_entry also sends the reserved-name message to standard error itself, so it has to take a Console. report_rename writes each outcome's message directly, using message helpers that take no language. After that it ends the line and prints any undo or timestamp errors. None of these pieces can be handed back to a caller, so the JSON script in the rename and restore jobs has nothing to put in its "message" field. The console's language is also never applied.

I want to split presentation from action. rename_pair returns the pair as a Report, and the caller prints it when it is not writing JSON. rename_entry keeps its console only because -V has to prompt, and that prompt now goes through a MessageId. restore_entry drops its Console parameter entirely. rename_message and restore_message take a Language and return the outcome's Report, or an empty one when there is nothing to say. report_rename and report_restore become thin text-mode wrappers over those. I'm not adding a flag to the existing functions that chooses between printing and returning, because a flag would keep output mixed into the file operations. The jobs need the message in hand whatever the mode.

The ordering has to stay as it is. For a Declined rename, report_rename returns early as before and prints nothing, not even the newline. rename_message also gives an empty Report for Declined. The line ending still depends on asked_first, because the answer to the prompt already ends the line. The undo and time errors move into rename_notes, so a JSON caller can still surface them. report_restore keeps the split between streams: the system's errno text goes to standard output and the other messages to standard error.

Every caller of restore_entry and rename_entry has to change. The jobs must now print the pair themselves, before the prompt in the rename case. restore loses its console argument. Tests should check that the text output stays unchanged apart from translation: the pair first, then the message, then the newline. They should check that a declined rename prints only the pair and the prompt, and that rename_message and restore_message return an empty Report for a successful rename or restore.